AppModel currently carries the stored user preferences itself: session length, custom hours and minutes, appearance, route path mode, natural drift and the sidebar's collapsed state. It owns their getters, setters and change signals on top of everything else it does. These settings should be their own object, owned by and reachable from the model. Views would then read and watch only that object. The app's behavior should stay exactly the same.

RootView subscribes to AppModel::sidebarCollapsedChanged in the same loop as the sheet and onboarding signals. In placeSidebar it reads m_model.sidebarCollapsed(). Once the preferences move onto a Preferences object that AppModel exposes through preferences(), these calls no longer exist on AppModel. So the view has to read m_model.preferences().sidebarCollapsed(). It also needs a separate connect for Preferences::sidebarCollapsedChanged to m_refresh, because that signal has a different sender type and cannot join the loop over AppModel member pointers. The onboarding, about, troubleshooting and Android setup sheet signals stay on AppModel. The placeChoice connection stays as it is.

I could keep forwarding getters on AppModel to shrink the edit. But that would leave two places to read the same state, and views would still depend on the whole model. SidebarView, SettingsView and DurationSelector need the same treatment. DurationSelector can take a Preferences pointer directly. The preference tests need to watch a signal on either object, so they should pin down that each preference change still emits its signal on Preferences and still reaches the store.